The report test fixtures do not yet cover master/detail reports. That leaves untested documents that print each document's lines under it, with a per-document footer that counts and sums the lines and a grand summary over all documents. There is also no quick way to test a single custom cell, and nothing that checks how a master band linked to a missing dataset behaves. Add fixtures covering these cases so regressions are caught.

The shared test header in the kvl::test namespace builds report templates as JSON byte literals, ending with settlementTemplate. I want three more. The first is a master/detail template. A masterData band is linked to RmSfk, and a detailData band is linked to RmSfk_kcmx. The detail cell mixes a master field, [LINE#] and a detail field, so a test can check that the detail row still sees its current master. The detailFooter uses COUNT() and FORMAT(SUM(RmSfk_kcmx.je), '0.00'), which should reset for each document. The summary uses the same expressions, where COUNT() probably counts documents and SUM covers every line. The test should pin down exactly that difference.

The second is a one-cell template with a %1 placeholder placed in front of a fixed goods-name cell on an RmKcmx band. Callers fill it with QString::arg-style substitution after converting the bytes, probably through QString. That saves writing a new full template for every cell-level test. The third has a masterData band linked to RmGone, a dataset that does not exist, with no objects. It should produce a clear error or an empty result rather than a crash, whichever the engine defines. I still need to check how the test data provides the RmSfk/RmSfk_kcmx relationship and what the engine reports for an unknown link.